Blowfish is slow when many blocks are ciphered in one call. Every block goes through its own serial chain of sixteen rounds, and each round waits on four S-box lookups. Nothing lets independent blocks overlap that latency. The bulk entry points (EncryptBlocks, DecryptBlocks) should give the same results as ciphering the blocks one by one, only faster, including on counts that are not a multiple of any batch size. The code also reaches the S-boxes and P-array through hand-computed word offsets into the schedule, which is fragile and hard to read.

Today EncryptBlock and DecryptBlock each take a raw pointer from ScheduleWords<std::uint32_t>(). They treat the first 4 × 256 words as the S-boxes and find P at s + kSBoxesWords. RoundFunction indexes s with offsets of kSBoxWords, 2 * kSBoxWords and 3 * kSBoxWords. The two block functions are near copies: decryption walks P from kRounds + 1 down to 0, and encryption walks it up. Init uses the same offsets to fill the tables and to run the chained replacement over kPWords and then kSBoxesWords words. There is no override for the multi-block path, so bulk work probably falls back to one block at a time.

The cost is latency. Each round's F depends on the previous round's left half, and F is four dependent-free loads that are still chained through the additions and the xor. One block leaves most of the memory pipeline idle. Blocks in ECB, or in decryption for chaining modes, are independent. If I advance several blocks through round r before moving to round r+1, their lookups can be in flight together.

I'll describe the schedule as a struct, KeySchedule, holding four 256-word S-box arrays and a P-array of kRounds + 2 words. A static_assert ties its size to kContext.ScheduleSize, so the layout can't drift from what the base class allocates. ScheduleAs<KeySchedule>() then replaces the pointer arithmetic. RoundFunction reads k.s[0..3] directly. I'm choosing a struct over keeping the offsets with a lane loop added on top, because the offsets are where mistakes hide and the struct makes Init simpler as well. Init can iterate k.p by reference for the key xor. replace_words can take a std::span, so it covers k.p and then each box in turn, in the same order as before: P first, then S0..S3.

Rather than keep separate encrypt and decrypt bodies, I'll write one templated Walk<Lanes, Direction>. It picks the P index through a small key(round) lambda: p[round] forward, p[kRounds + 1 - round] backward. Walk with kEncrypt reads p[0], p[1..16] and p[17], which matches the old encryption. With kDecrypt it reads p[17], p[16..1] and p[0], which matches the old decryption. The lanes loop sits inside the round loop, and with Lanes a template constant the compiler can unroll it. EncryptBlock and DecryptBlock become Walk<1, ...> in place. WalkBlocks runs groups of kLanes = 4 and then finishes the remainder one block at a time, so counts of 0 through 3, or any odd tail, are handled. I'm not going wider than four for now; that's a tuning number, not a correctness one.

Edge cases need care. Walk loads every lane into left and right before storing anything, so in-place work with source equal to dest is fine. Any partial overlap between source and dest is still risky and is probably a question for the caller's contract; I need to check that. Init still calls EncryptBlock while the schedule is half-built, and that stays valid because Walk<1> reads the same struct Init is writing. The empty-key branch keeps skipping the xor.

The EncryptBlocks and DecryptBlocks overrides must exist in the class declaration, so the header changes too. A test should check known Blowfish vectors through single blocks, and that the bulk calls match block-by-block results for counts like 1, 3, 4, 5, 8 and 9, both in place and into a separate buffer. It should also round-trip decryption over the same counts.